When a window closes without saving, the unsaved-changes check now overlooks a changed block that no window's design places any more because its instances were deleted. That block's changes are written only by that window's save, so the close should warn instead of dropping them silently.

Today HoldsUnsavedChanges returns false early if another window shows the same design. Otherwise it walks DesignsUnlikeTheirFiles and answers true only when Covers(design, changed) holds for a changed design. A block whose last instance was deleted is no longer covered by the closing window's design, so the loop skips it. Yet OtherDesignsEdited on that window's CKXTableDoc still lists the block, which means its save would write it. The check and the save therefore disagree, and closing without saving loses the block's edits with no warning.

I'll add WindowsSavingBeside(name), which collects the documents whose OtherDesignsEdited names the design. MarksFault can reuse it as a fallback when WindowsHolding finds nothing. In HoldsUnsavedChanges I count the block only when the closing window is the one window that saves it. If several windows write it, one of them stays open and keeps the changes.

A test should delete a block's only instance, edit the block, then close that window and expect the prompt. With two windows that both save the block, closing one should not prompt.